The tools that render the editor's PNG sheets each build the faceplate finish from their own hand-copied colours, and the copies have already drifted apart. The sheets should always show exactly the finish the real editor paints, so they stay trustworthy references.

Today `editorFinish()` in this renderer builds an `Hx::Finish` by hand. It sets plate, plateLow, ear, earLegend, legend, legendDim, titleInk, accent and altLegend, and leaves every other field at whatever `Hx::Finish` defaults to. The kit renderer's copy also sets altPlate, grain (0.05f), brushed, wood and useAlt, so the two tools already disagree. Neither is tied to the editor, so any change to the editor's faceplate would silently leave both sheets stale. Filling in the missing fields here would only fix today's gap and keep three copies to maintain.

I'd rather have the editor own its finish and expose it as a static on `OrvaneEditor`, then have both renderers return that. This needs an include of "gui/editor/PluginEditor.h". I'll keep the local `editorFinish()` wrapper so existing call sites don't change. I still need to check that the editor itself paints from that same function rather than from a separate literal. The sheets from this renderer will probably look different afterwards, since grain and brushing may now apply, so they need regenerating. A worthwhile test would assert that the finish the tools use matches, field by field, the one the editor paints with.